Loading nested FOFNs can run away. A FOFN that lists another FOFN twice, repeated over a few dozen levels, makes the loader read the same files an exponential number of times. Each repeat is merged in again, so record counts and sub-datasets are multiplied too. A very long chain of FOFNs listing each other is followed with no depth bound at all. Each FOFN should be read and merged once per load, however often it is listed. Nesting past a fixed depth should fail with a clear error naming the offending file. Separately, saving a dataset into another directory must keep its relative resource ids pointing at the same files.

Today the loader threads a vector of canonical FOFN names, outermost first, through `LoadAll`, `LoadOne` and `LoadFofn`. That vector only catches cycles: if a FOFN's canonical name is already on the chain, it throws "FOFN lists itself, directly or through other FOFNs". Nothing stops a FOFN from being reached again by a different path. If f0 lists f1 twice, and f1 lists f2 twice, and so on, forty levels means about 2^40 reads. Each result is then folded in with `operator+=` one pair at a time, which adds counts and sub-datasets again for every repeat. Nothing bounds the length of a non-cyclic chain either, so ten thousand FOFNs in a line recurse ten thousand frames deep.

I plan to replace the vector with a small state holding two things. One is the chain, kept for the cycle check and the depth. The other is the set of every FOFN read so far in this load. The cycle check stays first, so a loop still gets its own message. Next comes a depth check against `DataSetIO::MaxFofnDepth`, which throws "FOFNs nested deeper than N levels" with the current file name. It fires when the chain already holds that many entries, so with the limit at 64 the file named is the 65th in the chain. Only then do I insert into the loaded set. If that canonical name was already read, `LoadFofn` returns null instead of loading it again. I could have cached each FOFN's loaded dataset and merged it again, but that would still double the counts. Skipping keeps the "merged once" meaning, and reusing a result would not give that. `errno` is reset before both throws so the message does not pick up a stale errno.

Returning null means `LoadAll` has to cope. It keeps only the non-null results, and returns null itself if every name was a FOFN read before. It then merges the rest in one `Merge` call with the others as a vector, rather than looping over `+=`. The top-level `FromUris` can never see null, because its first name cannot have been read before. I still guard that with a logic_error instead of handing back a null pointer. Entries inside a FOFN are now resolved with `internal::ResolveResourceId` rather than the plain path helper, so they go through the same resource-id rules as the rest of the dataset code.

The save path has a related issue. `ToFile` streams the dataset as is. When ids are written as stored, they are relative to the dataset's own path, so saving into another directory breaks them. I want the text built first, as now, so a writer error still leaves nothing behind. It counts as stored when the dataset was read from an XML file or `pathMode` is non-zero. When the target directory is not the same as `dataset.Path()`, the text should come from a deep copy whose ids are relocated to the file's directory. When the directories match, no copy is needed.

Other pieces have to move with this. `DataSetBase` needs the batch `Merge` and a setter for the path that also updates each external resource's directory. The existing replace-whole test writes into a temp directory, so it should set the dataset's path to that directory to keep its expected bytes.

The new test should pin down three things. First, a ten-thousand-link chain is refused with the exact message naming c64.fofn. Second, a chain exactly at the limit loads. Third, forty levels of doubled listings load quickly with a single id and no sub-datasets. A diamond, where two FOFNs share a third, should give ids b.bam then a.bam with exactly one sub-dataset, which shows the shared FOFN was merged once.